The emulated and socket HID bridge classes name their data members with a trailing underscore, such as mutex_ and firmware_. That clashes with the m_ prefix convention the rest of the codebase probably uses, and it makes members harder to tell apart from locals and parameters. Rename them to the project convention, keeping behaviour, member order and comments exactly as they are.

The EmulatedHidBridge header declares its state with trailing underscores: mutex_, firmware_, faults_, pacer_, answerDelay_, plugged_, framesReceived_, lastDue_, requests_ and delivery_. The inline WithFirmware template locks mutex_ and hands firmware_ to the callable. The matching source file and SocketHidBridge follow the same style, so I am renaming each to the m_ form, for example m_mutex, m_firmware and m_delivery. This is a pure rename and not a broader cleanup, so I keep the declaration order and the comments. The order matters: m_delivery stays last so it is destroyed first, and in SocketHidBridge m_reader stays last so it starts only after everything it uses exists.

Every use has to change with the declarations. That means the constructor initializer lists, each lock_guard and unique_lock, the Locked helpers, and comments that mention members, such as "expect m_callMutex held". The socket bridge's members change the same way, and I still need to check any other code that touches these names. Nothing should behave differently. The existing bridge tests should pass unchanged, and a clean build with no leftover old names confirms the rename is complete.